The server browser already asks each server for its player list, but it keeps only the counts, so I can't tell which server a particular player or friend is on. I'd like the browser to remember each row's player names from the last reply, let me type a player's name and see only the servers where that name appears (letter case aside, together with the usual text filter), and let me show the servers my friends are playing on. Hovering a matching row should show which names matched. Memory should stay modest with thousands of rows.

Right now the browser's apklausa sends a players request along with the info request, because the hub's judge of fake players needs it. The reply handler in Klausti throws away anything that is neither a ping nor a Detales reply, though. So the names reach us and are lost, and TNarsyklesEilute has no field to hold them. Searching by player isn't possible because the data never lands on the row.

I'll give TNarsyklesEilute an optional QString of names joined by line breaks. It stays empty-optional until a players reply arrives, which lets the filter tell "no players yet" apart from "an empty server". I'd rather use one string than a QStringList per row: with 5,000 rows a list costs an allocation per name, while a single block is one allocation, and squeeze trims the spare capacity. I'll cap it at 64 names of 32 characters each. Names get decoded the way the rest of the code decodes server text and folded to one line, so a line break can never split a name. Plain short ASCII names take a cheap Latin-1 path. Blank names are skipped. Because every name is one line and the search text is one line too, a case-insensitive contains on the whole block is a valid quick reject before the line-by-line split.

For the filter, TNarsyklesSalygos gains a player search string and a set of friend keys after BeNetikru. Friend matching compares TDraugai::Raktas of each name against the set, so it picks up whatever normalisation that key does. The test expects " ALICE " to match a friend entered as "alice", so I'll depend on Raktas for that rather than repeat its rules here. A row with no reply yet can't match either condition but stays shown while one of them is active. The player search combines with the name/map text, not in place of it. I'll expose two free helpers, ZaidejaiSu and DraugaiEiluteje, that return the matching names, so filterAcceptsRow and the tooltip use the same logic. The tooltip then lists the names that caused the match.

The benchmark file also needs work. BM_Pingai should measure the time until every live row has its players (players_ms), and a new memory benchmark should report resident memory for 5,000 rows with realistic players and with the cap fully used. That way the one-block choice is backed by a figure.

In the browser test, pingai should check that each answered row now has players and that the number of non-empty lines equals the test server's player count. The test servers' names are non-empty and there are fewer than the cap, so that equality holds. A new data-driven test, zaidejuPaieska, builds four rows by hand through NustatytiServerius and Keisti. Row a has "Alice" and "xXBobXx", b has "carol", c has no reply, and d has " ALICE ". The cases are:

- Searching "BOB" in upper case shows only a (and c), with the tooltip containing xXBobXx.

Wait, that is not right: c is expected to be shown too. Re-reading the expected "ac": c has no reply, yet the first case expects "ac". That is because the first case passes no name/map text, so c shows only if unanswered rows stay. I'll let the search keep unanswered rows rather than hide them, so the expected order a then c follows from the model.

The remaining cases are these. Adding the text "c" narrows the result to c. The friend "alice" gives a, c and d, with "Alice" in the first row's tooltip. Together these pin down case folding, the AND with the text filter, friend-key normalisation, how unanswered rows are treated, and what the tooltip shows.